The ortho's square calculation gives plane, longitudinal, lateral and average areas, but it gives no way to tell how much of the measured region or ortho was empty. Those areas count only filled cells, so a large result over a sparse ortho can mislead. Callers need to know how many cells the last square calculation measured over, inside the region or across the whole ortho, and how many of those were empty. That lets them warn about gaps or put the areas in context.

CalculateSquare already walks the ortho row by row. With a region, planeOfRow marks the cells inside the polygon and adds cellArea to aSqPlane for every inside cell whose ci value is non-zero. Without a region, the plane area comes from elsewhere in the row loop. Neither path records how many cells were considered or how many of them were empty. I'll keep two counters on the object, FSquareCells and FSquareEmptyCells, and add SquareCells() and SquareEmptyCells() accessors in the header. I reset both at the start of the call, before the try, so a run refused for no raster also reports zero. Storing them on the object is simpler than adding more out-parameters to a signature that callers already use. The header comment says they describe the last CalculateSquare.

In the region case I restructure the inner loop. Cells outside are skipped, each inside cell is counted, and an empty one (ci == 0) adds to the empty count instead of the area. In the whole-ortho case, every cell of the row counts, so I add width and count the zero entries in filledCur with std::count. That probably needs <algorithm> in the includes. A test should check a region with a known number of empty cells, and also the whole ortho. It should confirm the counts equal width × rows and the number of unfilled cells, and that the counts come back zero when there is no raster.